Scanning a folder of movie files is slow when one file takes a long time to read, for example on a network share or a sleeping disk. Today the scan reads files strictly one after another and only asks the system to warm the cache for the head and tail of upcoming files. One slow file therefore stalls everything behind it. Several files should be read at the same time, with the number configurable, so that a slow file no longer holds up the rest. Rows must still arrive in exactly the walk's order, so the listing looks the same however the reads finish.

Right now every reader entry in the table carries a `TailBytes` figure. AVI, QuickTime, ISO and AVI-streams use `FileSource::kBlockSize`, and MPEG uses `CMPEGHeaderReader::kWindowSize`, because its play time may need the whole tail window. `TailBytesFor` folds these over an extension's reader order. It special-cases any order containing QuickTime down to one block, since the MPEG search only runs on what no container reader recognises. With all formats on, it starts from one block. The scan worker uses that number, together with the head size, to ask the system through `AdviseHeadAndTail` to prefetch the head and tail of the next files in a directory.

That advice is a hint and nothing more. The worker still reads each file itself, in sequence. A file that is slow to open or read blocks every row after it, and the advice cannot get around that. The real fix is to let the worker hand files to a pool of loader threads, up to the reads-in-flight count, so the actual loads overlap. A load that is running already pulls in every byte the readers ask for, including the tail. The per-reader tail sizes, `TailBytesFor` and `AdviseHeadAndTail` then have nothing left to do.

I considered keeping the advice alongside the loaders. It would only duplicate I/O that a loader is about to do, and it would keep a second idea of "fetching ahead" in the header comment and the table. So I drop the `TailBytes` member and the MPEG comment about the tail window. The initialisers go back to four fields per entry. I also remove `TailBytesFor` from this file and its declaration, and reword the header comment so it no longer mentions what the walk fetches ahead. `<algorithm>` may now be used less here, but `ReaderOrderFor` or other code probably still needs it, so I'll check before touching includes.

The other side is the worker. `SetReadsInFlight` changes meaning from files prefetched to files read at once on that many loader threads. 0 means reading on the worker's own thread. The Prefetcher goes away, and a per-file read hook is added so tests can slow a chosen file down. The host's steps must be emitted in walk order no matter which load finishes first. That ordering is the trickiest part: rows wait on earlier files, directory boundaries and the end of the walk have to hand over whatever is still pending, and termination has to drain or drop in-flight loads cleanly.

There are some edge cases. A large directory is split into a file pass and a directory pass, and its files must still queue in order. Unlisted or unreadable files fall back to a plain row without a load. An in-flight count of 1 should behave like 0 in its output. A very large count, like 1024, must not spawn unbounded work beyond the files available. I also need to check every other caller of `TailBytes`, `TailBytesFor` or `AdviseHeadAndTail`, such as the command-line scanner or platform code, and remove those too.

The test should build several folders, including a nested one, each with a mix of AVI and MPEG files, and mark the first file of each as slow through the read hook. It should run first with 0 in flight to get the reference steps, then check that 1, 4, 16 and 1024 give identical steps. For 4 and above, it should also check from the recorded first-read order that files after a slow one began reading before it, which proves the reads actually overlap.